Two UI tests, the window-manager test where a computer accepts a draw and the single-game computer-match test, each carry their own copy of the same setup. One copy strips the opponent's queen and rooks before the first move. The other finds the first legal pawn move of the human player. The copies have already drifted: only one of the pawn searches ignores pawns held in hand. I want one shared definition that both tests use, so the setup behaves the same everywhere and future rule tests can reuse it. Test behaviour should stay the same apart from that fix.

In AComputersAcceptedDrawShowsAtOnce, the test walks every slot of board 0. It removes each existing, uncaptured queen or rook whose owner is not `ich`. Later it enumerates legal moves with LegaleZuegeAufzaehlen and keeps the first pawn move owned by `ich`, then clicks its from and to squares. The TComputerPartie fixture in the other test does the same two things inline. Its pawn search also requires `!fig.inHand`. Here that check is missing, so a pawn drop could be chosen, and its from square would make no sense to click. That drift is the reason to move both pieces into the rules test header, next to ErsterBauernzug, where every test can share them.

I'll add two inline helpers there: ErsterBauernzugVon(spiel, spieler, zug) and DameUndTuermeNehmen(spiel, brett, spieler). The pawn helper keeps the in-hand filter, so this test gains the stricter behaviour. The removal helper takes an explicit owner rather than "everyone but me", because the fixture already passes Gegner(). Here I'll pass `1 - ich`. That is only right if the two players on board 0 have indices 0 and 1, which I believe holds but still need to check against how the tandem players are numbered. If it is wrong, the test would take the wrong player's pieces, or none at all. With `besitzer != ich`, a third owner on that board would also have lost pieces. Once the test calls the helpers, it no longer needs rules/figuren.h or rules/zugfolgen.h directly. It includes ../rules/regeltest.h instead, which has to provide LegaleZuegeAufzaehlen, FigurVomBrettNehmen and the piece kinds.

What the test pins down stays the same. The computer declines nothing, the draw offer registers, and after a real pawn move on the board the board ends within the timeout. It's worth confirming that both UI tests still pass, and that the pawn chosen is always a board pawn.